At start-up the board appears only after all five windows exist: the main window, the about box, the name entry, the ranking window and the options dialog. None of the four secondary windows is on screen at start-up, yet building them takes roughly a fifth of the start-up's work and holds back the first sight of the board. The board should appear as soon as the main window can draw it, with the other windows still arriving right away. Tests that build all five windows at once must keep working as they do now.

Today the AppWindows constructor builds TMainF and then, in a fixed order, the about box, name entry, ranking window and options dialog, wires them in with SetWindows, and only then does main() call show(). TMainF already copes with those windows being missing before SetWindows. PlayWave checks m_setu, and scoring and elapsed time depend on them. So the main window can run alone for a short time. One catch is that TMainF builds its SoundPlayer in its constructor, and that load would then land during the first paint. I'll move that into SetWindows, since no sound can play until the options dialog exists. PlayWave then also has to check for a null m_sound.

I'll add a creation mode rather than change the constructor outright, because tests depend on all five windows existing immediately. I'll also add a ShowMain that shows the main window and creates the other four after its first frame. "First frame" here means the first expose: I'll filter QEvent::Expose on the window handle and queue the creation with a zero-delay single shot, so it runs after the synchronous paint. Some platforms are already exposed once show() returns, so I check for that directly. A window that starts minimised may never be exposed, so a deadline timer of LaterWindowsDeadlineMs is the fallback. Because the filter and the timer can both fire, CreateLaterWindows has to be idempotent. The watcher is torn down first in the destructor.

Tests should pin down three things. The main window must play with no other windows present, and a pair is removed but scores nothing. The later windows must appear well before the deadline, after tile paints, with the main window as their parent. The deadline firing afterwards must create nothing twice.